The log window test expects a fixed minimum of three visible steps. That number assumed the hand-over holds only a few thousand lines ahead. With the hand-over size being raised, the test should still check that a long log appears in several steps rather than all at once.

The test sets kFewestSteps to 3, with a comment that the hand-over holds a few thousand lines ahead of a twenty-thousand-line log. HandOverHost::kDefaultLinesAhead is going up to 8192 so small-map runs can keep going through the window's longer turns. That weakens the premise behind the literal 3, and any later retuning would break it again. I'd rather derive the count from the constants that set it. The log is two maps' bounded findings, so the count is 2 × LogBound::kDefaultPerMap divided by kDefaultLinesAhead. Integer division rounds down, which keeps it a safe lower bound. I cast to int because kDefaultLinesAhead is a std::size_t.

The file needs to include hand_over_host.h. I'll add a static_assert that the result is at least 2. Otherwise a future increase in lines-ahead could quietly turn the test into one that passes even when the window builds the whole log in a single turn. The comment moves to two maps' bounded findings. I still need to confirm the test really logs two maps' worth of bounded findings. The assertion should stay as a minimum number of observed steps.